The "信息" button in the file list does nothing today; it stays disabled until a media-information window exists. Pressing it, or double-clicking a row, should show the media information (probed details) of the selected source file. That way users can check what they are about to convert.

Right now the list group creates `info_` and disables it with a note that the media-information dialog comes later. The dialog window (TForm9, with `ShowMediaInformation` and the probe helpers) is now available. So I need a handler on TForm1 that works out which row is selected and opens the dialog for that row's SourceFile. I give the handler the Delphi-style name `btnInfoClick`, to match the other handlers. I connect it both to the button and to the list view's `doubleClicked` signal. I create the dialog once in the constructor as `mediaInfo_` and reuse it, rather than building a new one each time.

There are two edge cases. The first is that no row may be selected: `SelectedRowIndex()` returns a negative number, so the handler does nothing. The second is that the codec libraries may not be loaded yet. Because the probe goes through `encorix_->Probe()`, I check `EnsureLibraries()` first and return early if it fails. A test should check that the dialog is named and reachable for accessibility. It should also check that clicking with no selection does not open anything.